Listing NTFS partitions relies on the file-system type being exactly the text "ntfs", so any partition reported another way is probably skipped. NTFS recognition should follow one common rule, and the unused volume-label helper should go.

Right now NtfsPartitions walks table.partitions and keeps a partition only when p.fileSystem.type equals "ntfs" exactly. That ties the listing to one spelling of the type string. If the probe reports NTFS any other way, or if other code recognises NTFS by a broader rule, this list quietly disagrees with it. I want the decision to live in one predicate, IsNtfs, that takes the whole file-system description, so every caller uses the same rule. I prefer that to adding more string comparisons here. I still need to confirm what IsNtfs accepts, and that it accepts everything the old comparison accepted.

GetVolumeLabel in VolumeSelection.cpp opens the volume, probes it and returns its label, or an empty string when the volume cannot be opened. Its declaration and comment sit in the header. I am removing both, so I have to check that nothing in the project still calls it. A test should pin down that NtfsPartitions keeps a partition typed "ntfs" and excludes non-NTFS and extended partitions. It should also pin down that it returns NTFS partitions that only the predicate recognises.